A project file can carry an r_min for the "Optimise below r_min" option that the S(q) dialog would never accept, such as a negative value or one at or above Rmax. Such a value should not be loaded silently. The user should get a warning that names the value, and the optimisation should stay switched on with r_min left blank so it has to be entered again.

At present decode_project_options reads each option key and writes the value straight into proj[first + project].options. Nothing checks lowr_rmin afterwards. The dialog, on the other hand, is about to enforce 0 < r_min < Rmax through lowr_rmin_problem in sq_refine. A file written by hand or by an older version could therefore load an r_min that the entry would refuse. I want loading to follow the same rule. So after the key loop, I check each valid project in the range. I skip not_set, because the optimisation is off, and 0.0, because that means "on, still to be entered". Any other value that lowr_rmin_problem rejects gets a warning naming the rule, the value and Rmax, and r_min is then set back to 0.0. I reuse the dialog's rule function so the file reader and the dialog cannot drift apart. I don't silently clamp, because the user should choose the value.

A test should round-trip several cases. A valid 1.2 with Rmax 10 is kept without a warning. A stored 0.0 is kept without a warning. A value of 12 against Rmax 10 becomes 0 with exactly one warning. A value of -1 with Rmax not_set also warns. A value of 12 with Rmax not_set is kept, since there is no upper bound to break.